Picture loading is spread across the shell. The start windows and the main frame load icons and images through one shell header. The help browser's toolbar has its own icon helper. The toolbar-key description in services only allows "the program's toolbar pictures, or plot or clear." I want every window to get its named pictures from one place in services, so any code can load an icon or pixmap by name the same way. The windows should look unchanged.

Right now this file includes shell/pictures.h and calls the unqualified pictureIcon and picture. StartWindow uses pictureIcon for the "calvex" window icon. calvexcover loads the "cover" pixmap, and CalvexStartup loads "splash", both scaled to the label size. MDIForm1 does the same for its icon, cursor and toolbar. HelpBrowser takes its own route through helpToolbarIcon and keys the icons by button name. Because there are two loaders, a picture's name means something different depending on the caller.

I'll move the loader into services as services/pictures.h, with services::picture and services::pictureIcon. Then I'll requalify the calls here and in the other shell files. In this file that means a swapped include and three namespaced calls. The scaling and alignment code stays the same. The help browser needs a small key-to-picture table, because its button names differ from the picture names: "Home" maps to "mainpage". I'll also reword the ToolbarKey comment to point at services/pictures.h.

I'm moving the loader rather than keeping shell/pictures.h and adding forwarding wrappers. Wrappers would leave two names for one thing, and services code such as ToolbarKey already refers to pictures. Before deleting the shell header and helpbrowser's old toolbaricons.h, I still need to check that nothing else includes them. A test should confirm that "calvex", "cover", "splash", "pointer" and each help toolbar picture name load to non-null images. It should also confirm that the help buttons keep their object names, such as "Home", while showing the "mainpage" picture.